On a loaded machine, fluxbox takes a window to fullscreen in separate steps, each reported on its own. First the window moves to the corner, then it reports fullscreen while still framed where it was. The placement logic treats each step as a final answer and asks again. Fullscreen then toggles off and on under the window manager repeatedly. The logic should wait for the finished answer instead. A test case should cover this stepwise sequence.

Today next_placement_step waits only while nothing has changed since the last request, meaning the geometry equals p.seen and the state did not hold. Once any report arrives within kPlacementAnswerWaitMs, the code treats it as the answer. A step such as the window moving to the corner without fullscreen, or fullscreen at the old framed position, does not match the target. So the code re-requests while the manager is still processing the previous request, and fullscreen flips under it. I will add a predicate, on_the_way_to_fullscreen, that treats these intermediate geometries as still pending. It applies only to a fullscreen placement that has not held and is not away. With the fullscreen flag set, the step counts as unfinished if the window is not sized to its display or still has a frame on any side. Without the flag, it counts as unfinished while the flags are unchanged from what was seen. I OR this predicate into the existing wait condition. That keeps the time limit, so a manager that stalls still falls through to retries.

I prefer this over loosening `same` in general because only fullscreen has this split between state and geometry. The test adds a fluxbox_to_fullscreen_in_steps case with reports at 40 and 90 ms that must yield kWait. The first is moved to 0,19 with no fullscreen. The second is fullscreen at 1920x1080 but still framed at 320,151. A final report at 210 ms, frameless at 0,0, must yield kDone. The existing single-step fluxbox case should still finish.